The fake job board's outage mode answers its 503s at once, and nothing reports how many requests the board was answering at the same time. Tests cannot check whether a client keeps retries serialized or floods the board during an outage. Outage 503s should be able to arrive after an optional delay, and the board should report the most answers in flight at once, both overall and for the outage 503s, along with how many 503s it gave.

Today startOutage takes refuse=MS and unavailable=N. After the refused connections, answerPosting gives out m_unavailable 503 replies with Retry-After, and it gives them immediately. The stats object that answer returns only holds "opened" and "open" connection counts. I can reuse the Delay fault that answerNow already honours with a QTimer: an optional delay=MS, 0 to 600000 and defaulting to 0 when absent, sets a Delay fault on each 503 when it is above 0. Then a 503 stays in flight long enough for overlap to show. Counting open connections alone is not enough, because keep-alive connections sit open while idle.

The board gets answeringStarted and answeringEnded, each with an unavailable flag, and keeps running and peak counts plus a total of 503s answered. The connection calls these when the reply is chosen and when it is sent, so a per-connection state has to mark whether it is counted and which kind. The destructor must also end the count, or a connection dropped during the delay leaves the counter raised. A test should drive an outage with a delay and check mostAnsweringUnavailable against the expected concurrency, and check unavailableAnswered against N.